The backend's per-frame statistics report only the number of GL draw calls. That shows whether instancing batches meshes, but it cannot show whether instances outside the camera's view are still sent to the GPU, and it cannot show how much geometry a frame really costs. We want the backend to also report the triangles drawn since the last read. The model-drawing test should then prove that out-of-view instances are skipped, and the render benchmark should print the triangle count next to the calls.

Today SdlBackend::takeDrawCalls reads sdl::drawStats().drawCalls, zeroes only that field and returns an int. The drawStats struct already holds a triangles field, but nothing reads it. In the instancing test, one mesh loaded three times gives one instanced call, and that is all the test can check. If an instance outside the frustum were culled, or not, the call count would probably stay at one either way, since the call happens as long as at least one instance is visible. Counting triangles is the only way to tell.

So I am replacing the call with takeDrawCounts, which returns a small struct holding drawCalls and an int64_t triangles. It resets the whole drawStats with `= {}` rather than field by field, so no counter can be left stale. The wider type is there because the triangle count of a busy benchmark frame could get large. Every caller has to move to the new name: this test, and the render benchmark, which prints calls and triangles per part.

In the test, the first view must give one call and 3 × 12 triangles, since each cube is 12 triangles. I then move cubes[2] to (-1000, 0, -1000) and look at it from (0, 0, -1000). The other two cubes, at x = 0 and x = -300 along the z = 0 plane, sit off to the side and out of view, so exactly 12 triangles should be drawn. The test name says that instances draw only when in view.